The running-game tests keep their own small helpers for turning the game's work RAM into a state buffer and back into raw bytes. Other tests that deal with the same RAM probably need the same two steps, and a second private copy could drift, for example by marking the work-RAM region differently. I want this test file to use one shared way of making a work-RAM state and reading its bytes back, so every test means the same thing by "the work RAM as a state". What the tests check must not change.

Today this test file defines two helpers in its anonymous namespace. AsState copies a QByteArray of work RAM into a StateBuffer's bytes and sets its wram region to start at 0 with length WorkRamSize. BytesOf goes the other way, building a QByteArray from the buffer's bytes up to state.length(). Three tests use them: documentWritesOnlyTheEdits, commandLineEditsTheGame and windowOpensSavesAndReadsAgain. Each takes a snapshot of the game's RAM, wraps it as a state, applies the expected edits with PutField or PartyModel::writePart, and compares the result with what game_->workRam() returns afterwards. They also use the pair to build the before and after images passed to game_->writeWorkRam, which simulates the game moving on by itself.

Nothing here is broken. The issue is where the helpers live. Turning a raw work-RAM dump into a StateBuffer, with the region set to match, is not specific to the running-game tests. Any test that reads RAM straight from a live emulator, or that builds a RAM image to hand to one, has to do the same thing. Keeping a private copy invites a second copy elsewhere, and if one of them ever sets the region differently, the tests would disagree without anyone noticing. So I am moving to shared helpers named WorkRamState and WorkRamBytes, probably in a common test support header, and deleting the local pair.

I prefer a plain rename and relocation to a reshaped interface. I could have kept the local names as thin wrappers around the shared ones, but that leaves two names for one operation in the same file, which is the duplication I am trying to remove. I could also have had the tests compare StateBuffers directly instead of byte arrays. But FirstDifference takes two QByteArrays and produces the useful failure message, and game_->workRam() and writeWorkRam both deal in QByteArray. So converting back to bytes at the comparison point stays the simplest shape.

The shared versions need to behave exactly as the removed ones did. WorkRamState should copy every byte and set wram to {0, WorkRamSize}. WorkRamBytes should return the buffer's bytes for the buffer's length, not something clipped to the wram region. If the shared helper differs in either respect, the equality checks against game_->workRam() would start failing or, worse, pass while comparing less than the full RAM. That needs a look when I wire it up. Once AsState is gone, I should also check whether WorkRamSize is still used anywhere else in this file, so that no unused constant is left behind. PartyFrom and PartyTo are unaffected.

The call sites keep their structure. The immediately invoked lambda that builds the changed state inside the writeWorkRam call just switches names. So do the expected-state construction in each test and the played copy in the window test. PartyModel::Read receives the shared wrapper in place of AsState(before), so the party values it reports for the command-line comparison come from the same bytes as before.

No new assertions are needed. The existing tests already pin down what matters. After a save or a command-line edit, the running game's work RAM equals the snapshot with exactly the intended fields changed, and a change made behind the editor's back is picked up on reactivation and reload. If those comparisons hold unchanged with the shared helpers, the move is faithful. Any RAM mismatch in the first two tests would surface through FirstDifference with the first differing offset, and in the window test through QCOMPARE.